During a long action in the Qt panel, such as the settings restore that first takes a backup and then asks whether to continue, the wait cursor stays up while a message box is waiting for the user. The question looks busy and unclickable even though it expects an answer. A message box shown during a long action should appear under the normal cursor. Once it is answered, the wait cursor should come back for the rest of the work, and the cursor should be fully restored when the action ends.

The window already has `ShowWaitCursor`, and an existing test pins down that the wait cursor lasts until the long action ends and that no override cursor is left afterwards. `ShowMessage` apparently runs the message box modally while the override cursor is still set, so the user is asked a question under an hourglass. The restore path probably makes this worse now: it asks its question even after a failed backup, with the failure text above the question, so the box can come up in the middle of a long action.

The fix belongs in `ShowMessage` itself rather than in each action that asks something. `ShowMessage` can check whether a wait cursor is active, lift it while the box is open, and put it back once the box returns. Making each caller drop the cursor before asking would spread the same bookkeeping across every action and be easy to forget. The edge case is balance: Qt's override cursors form a stack. If the lift and restore do not pair up exactly, the existing test's check that no override cursor remains after the action would fail. A message shown when no wait cursor is active must not push one either.

The test needs an action whose `OnCommand` turns on the wait cursor and then calls `ShowMessage` with Yes/No. A zero-delay `QTimer::singleShot` runs inside the modal loop. It records whether an override cursor is present and answers the active `QMessageBox` with Yes. The test then checks four things: the answer comes back as Yes, there is no override cursor while the box is up, the wait cursor is back right after the box returns, and no override cursor is left once the click finishes.